Every TCP connection through the socket channel allocates large send and receive buffers sized for datagrams, even though a stream message is usually one connection. Allocating and freeing buffers of a few hundred KB per connection makes the allocator hand memory back to the system each time. Large transfers are also copied through the buffer for no reason. Stream connections should use small buffers, and big reads and writes should avoid the extra copy, with bytes still arriving in order.

Right now the channel sizes its send buffer at 65500 and its receive buffer at 0x20000 for UDP and TCP alike. Those sizes make sense for datagrams, where one flush is one datagram and one recv takes one datagram. For a stream they just mean a large allocation and free on every connection, and every byte gets copied through the buffer. My plan is to keep the datagram sizes for UDP and give streams a small buffer (0x4000). Since Read now needs to know what it allocated, I'm adding a receive_size_ member. Then a stream Read that still wants at least the buffer size goes recv straight into the caller's memory. A stream Write of at least that size, when send_fill_ is zero, sends directly from the caller's memory. The sending loop moves out of Flush into a private SendAll helper so Flush and the direct write can share it.

The direct write path is only allowed when nothing is buffered. If some bytes are buffered, the earlier check flushes them first when n exceeds the free space, so the buffered bytes still go out before the large piece. A short direct send closes the stream, just as a failed Flush does. A direct read only starts once held bytes are drained, because the held-bytes branch runs first. The test should mix small and large writes and reads around the 16384 boundary, then check that the bytes match in order and that the stream ends cleanly.